When a send fails, the operator only sees terse technical text such as "no connection to … within 5 seconds" or "Err Code= …". A shop owner cannot tell from that which printer is meant, what went wrong or what to check. Each failure should also come with a plain explanation in whole sentences: the printer's address and port (or COM/LPT port and device), what happened, and what to try. A LAN failure should be reported once, not twice. While the program waits for a printer's answer, the status line should say so. The socket-drain checks, now written out twice, should be shared.

Today OutputChannel keeps one failure text in failure_, set by fail(). It is written for the operator's log, not for a shop owner. Socket errors go through onLanError and lanBroke into lanErrors_ as bare "Err Code= …" strings, and observer_.lanError gets only that text. None of these messages names the printer in a form the owner recognises. They also say nothing about paper, cover, power or the address under Set > Interface.

I'll give every failure site a plain sentence alongside its fail() call. explain(plain) stores the first one of an opening in plain_, and only while both plain_ and failure_ are still empty. That means it must be called just before fail(), and a later cascade cannot overwrite the real cause. plainFailure() returns plain_ when it is set. Otherwise it falls back to failure_: capitalised, ended with a full stop, and for LAN prefixed with "The send to the printer at <target> failed:". That covers failure sites I don't reword yet. I'd rather do this than rewrite every failure_ string, because those strings probably feed logs and existing tests. OpenChannel clears plain_, target_ and askedYet_ along with failure_. openLan records target_ as "address port N", so the helpers printerName(), tookNothing() and explainLanError() can use it. printerName() picks the COM or LPT wording from kind_ and otherwise uses target_.

explainLanError maps ConnectionRefused to "no printer answers". HostNotFound and NetworkError become "cannot be reached", but only while DialogResult is empty, which probably means before the connection was made. Everything else is decided by reader_.expecting(): either the printer closed before it answered, or the connection broke before the printer took everything. The observer's lanError now takes both text and explanation, so lanErrors_ holds pairs. Every ChannelObserver implementation must change with it, and that still needs a look. onLanError now returns early when failure_ is already set. A socket that learns later of a failure the channel already found is not a second report. failureTold() exposes lanErrorSeen_ so a caller can skip repeating a failure the LAN report already explained.

Ask() sets a status line, "Waiting for the answer of …", but only once per opening and only if the question went out without SendError. Otherwise a slow printer's connection looks like silence. The timeout in waitForAnswer gets two wordings: one for no bytes at all, and one for an answer that began but stopped short, keyed on partial == 0.

The drain logic of SO_ERROR, then TCP_INFO's TCP_CLOSE, then SIOCOUTQ is written out both here and in the loopback printer, along with systemError. I'll move it into one socketDrain(fd) that returns a state of Broken, Reset, Draining with a count, or otherwise Taken. socketUnacknowledged(fd) covers the plain SIOCOUTQ read. The queue count is now read first, but the error and reset checks still come before it is acted on, which matters. A reset empties the unacknowledged queue just as a printer taking everything does, so checking the count first would turn a reset into success.

Tests should pin that down. A printer that drops the connection late, with the real closing wait of 1000ms, must still end in a failure and not in "everything taken". They should also check that plainFailure names the address and port, and that the first explanation wins over later ones. One more check is that a LAN error after the channel's own failure is not queued again, and that the waiting status appears once per opening.